In the desktop client, dragging with the mouse over a web page behaves like a desktop browser. It selects text or drags a link out, and it does not scroll. Every other scrolling area of the client scrolls when dragged, the way a finger does on the phone, so web pages feel out of place. Dragging over a page should scroll the box under the pointer that can scroll, or else the page itself, and select and click nothing. A short tap must still follow a link or focus a field exactly as it does now.

Right now the EngineView sets up its QWebEngineView and page and attaches ClickFocusOnly, which only deals with focus. Mouse input reaches the engine's own child widget without any change, so Chromium treats a left-button drag as a text selection or a link drag. Nothing turns pointer motion into scrolling. The rest of the client uses DragScroller for that, but it works on Qt scroll areas, and a web page's scrolling happens inside the renderer. So I can't reuse it directly. I need an equivalent that sits in front of the engine's widget.

The widget that receives the mouse is the view's focusProxy. The view creates it, and sometimes replaces it, as the page needs. I'll put a filter on the view that watches ChildAdded and installs itself on every widget child. At event time I only act when the watched object is the current focusProxy, so a context menu the view holds is left alone. The core rule is to hold back the left press until I know what it is. If the button comes up before the pointer has moved QApplication::startDragDistance on either axis, it was a tap. I resend the held press (and the double-click, for the second click of a pair) to the same widget, then let the real release through, so the page sees an ordinary click. If the pointer moves past that distance it's a drag. I drop the held events and swallow everything until the release, so the page never sees a press, a selection or a click. While it's still short of the distance, moves are swallowed too, so the page's pointer doesn't jump during a tap. A flag stops my own replayed events from being caught again. Other buttons and hover moves go through unchanged.

The other option would be to synthesize wheel events. I'd rather run script. Wheel deltas get scaled, may scroll smoothly, and go to whatever sits under the current pointer, not the box where the drag started. With script I can find the scroller once, when the drag begins. That is the nearest ancestor of elementFromPoint at the press point whose overflow is auto, scroll or overlay and that has room to scroll, and otherwise scrollingElement. I remember its starting scrollLeft and scrollTop and then set them to the start minus the total movement, using behavior 'instant'. Using the total since the press, not per-move deltas, means a dropped or reordered script call can't add up errors. The press point and movement are in widget pixels, so I divide them by the zoom factor. The script runs in ApplicationWorld, so the page's scripts can't see it or interfere, and it still works on pages that have JavaScript turned off for their own scripts.

Edge cases. A double-click delivers a press followed by a DblClick event. Both must wait in the held list, and the DblClick must not reset the state unless it lands on a different receiver. The receiver is a QPointer, and the page is too, because the engine widget can be replaced in the middle of a gesture. A release for a different widget, or for a different button, is ignored. The scroll origin state is kept on window in the isolated world, and it is rebuilt whenever a new drag begins or whenever it's missing after a navigation.

The tests need helpers: a framesDrawn wait split out of tapLink, and a pageWidget lookup. The new test lays out a page that scrolls, puts a fixed field and a fixed link in it, and checks three things. A drag that starts on the link scrolls the page, does not navigate and leaves no selection. A tap on the link still navigates. A tap on the field still focuses it.